The rights checks only cover the original catalogue tables. The new formulary, generic-code and alternative tables, and the hospital's copy of the ATC index, are not covered. Pharmacists should be able to edit the first three. The ATC index should be writable only through the administrator's tool, with tests confirming both.

This file keeps the lists of tables that the rights checks run against. kCatalogueTables holds what a pharmacist may change and a view-only user may only read, and kAdministratorTables holds what nobody but the administrator may write. Neither list names inventory.tbFormulary, inventory.tbGenericCode, inventory.tbAlternative or inventory.tbAtcIndex. grantRights now revokes INSERT, UPDATE and DELETE on tbAtcIndex, and its comment says the pharmacist changes the formulary too. Without new entries, nothing here would notice if the grants for those tables drifted.

I add the three formulary tables to kCatalogueTables and tbAtcIndex to kAdministratorTables. That way the checks that already loop over these arrays cover the new tables without a separate case for each. A test should confirm that a pharmacist can write the three catalogue tables and a view-only user cannot. It should also confirm that neither role can change tbAtcIndex, since the server checks the rights before it looks at any row. I still need to check that grantRights actually grants write access on the formulary tables to pharmacists, probably through a schema-wide grant.